Unzipping an installed file writes straight into its destination. If that fails partway, the destination is left deleted or half-written. It also cannot stand in for an existing file. Decompression should leave the destination either as it was or as the complete new file. It should be able to replace an existing file in one step when asked to.

Today FileUnzipFunc::run calls unzipFile(dst, src) directly on the final path. On failure it calls QFile::remove(dst). That gives two problems. First, while the decompression runs, dst holds partial output. Second, a failure deletes whatever is at dst, including a file that stood there before the unzip began. I want to write into a StagedFile next to dst and call place() only after unzipFile succeeds. A failure then leaves dst as it was, and the destructor cleans up the temporary file. I don't want to unzip elsewhere and copy, because the final name has to change in one rename in the same folder.

The constructor gains replaceDst, defaulting to false, and passes it through to SlowFileOpFunc. FileCopyFunc gets the same treatment so both behave alike. unzipFile keeps its signature and simply targets tempPath(). Tests should cover four cases: a failed unzip leaves an existing dst untouched, dst existing without replaceDst makes the run fail, replaceDst swaps dst in one step, and no temporary file is left over.